When a column's data cannot be read or a file cannot be opened, the user-facing explanation ("the stream is cut short", "no such file", "it is a folder, not a regular file") is reconstructed by picking apart message text. That text is matched against system error strings and known phrases, which is fragile and misses cases. Engine errors raised over the platform's file failures, and over streams whose bytes end too soon, should say plainly what was met. They should also carry a short headline with the native code, without the positions, sizes and modes the full message lists.

Today FileError builds an EMdbException from the engine's error text plus the platform's reason, and returns only that message. The column-failure wording elsewhere recovers the system's reason by comparing the trailing text with strerror for error numbers up to 255, or by spotting "Is ... regular file". It also splits off " - Native error: " by hand. Short reads in ReadBufferFromStream and ReadWideStringFromStream, and a failed seek in SetStreamPosition, raise a plain EMdbException with SMdbCannotReadStream or SMdbCannotSetPosition. Nothing in them marks that the bytes simply ran out.

The platform side now attaches a structured cause to EFOpenError and EFCreateError: a system error with the file name, or the in-use case. So in FileError I take the caught exception's Cause(). If it is not fkNone, I replace its summary with MdbErrorHeadline of the engine's own code and text, then set it on the new exception. The kind, error number and file name are what the platform met. The summary is the engine's headline and native code, so the user sees the engine's words, not the platform's "Cannot open file". When the cause is fkNone I attach nothing, and the exception stays as before. I keep the message text as it is, because the message is still what logs show.

For streams I use the EMdbException constructor that takes a TFailureKind, with fkCutShort for both short reads, including the wide-string case where the stated length exceeds what is left. SetStreamPosition is subtler. A seek can fail for reasons other than running off the end, so I return early on success and read Size once. I call it fkCutShort only when Position > Size, and fkNone otherwise, which probably leaves no cause attached. A seek exactly to Size is not cut short. The formatted arguments stay the same, with Size now taken once.

The rest of the work is in the column-failure code, which should switch to words chosen by the cause's kind instead of parsing text. Tests should pin down several cases. A truncated stream gives fkCutShort with a summary like "Cannot read from stream" plus the native code, and no positions. A seek beyond the size is cut short, while a failed seek within it carries no such cause. Opening a missing file through FileError keeps fkSystem, its errno and file name, under the engine's headline.